The alert settings record today mirrors the stored file layout field for field. It has 16-bit -1/0 flags, byte flags and names like HHDays, LLDays, ShortMAFast and MedMAFast. Every piece of code that reads a setting has to know those storage conventions. The settings should instead be held in working form: plain truth values, a watch state, the six average periods in order, and readable day counts. Only the record codec should deal with bytes. The breakout and indicator tests still set the old storage fields and need to follow the new shape so they keep checking the same behaviour.

The tests in this file build an AlertSettings and set its fields directly. The breakout tests set HHDays and LLDays to the day count being checked. The indicator test fills the six moving-average periods through a helper, SetMovingAveragePeriods. Its spoiler lambdas poke ShortMAFast, LongMASlow and MedMAFast to push a period out of range or make a fast period not below its slow one. All of those names belong to the storage-shaped struct. That struct is being replaced by one with highestHighDays, lowestLowDays and an averagePeriods array ordered short fast, short slow, medium fast, medium slow, long fast, long slow. So these tests no longer compile as they stand.

For the day counts the translation is direct: highestHighDays and lowestLowDays stand where HHDays and LLDays stood. That covers the strict-beyond-every-day table, the unreadable-day case, and the 283/284 bound in DayCountReachesRow283AtMost. I keep the comment about slot 1700 as it is. For the averages I assign the array straight to settings.averagePeriods instead of calling SetMovingAveragePeriods, since the array already is the ordered list. The helper probably has no reason to exist any more, but whether other callers use it still needs a look. Each spoiler maps by position. ShortMAFast is index 0, LongMASlow is index 5, and MedMAFast is index 2. With the periods {3, 25, 12, 40, 60, 150}, setting index 2 to 40 makes medium fast equal to medium slow, so the "fast not below slow" case still bites. Index 0 set to 2 and index 5 set to 201 keep their below-range and above-range meaning. The all-zeros record, s = {}, now also resets watch, symbol and alertsOn. The test only relies on the averages being refused, so that is fine.

Indexing the array by number in the tests, instead of adding named accessors, matches what the settings type offers. It is also what the key formatting elsewhere already does, using offsets 0, 2 and 4 for the pairs. Named per-average fields would just rebuild the old layout under new names. Elsewhere, the codec now translates between bytes and the working form, and that is where byte-exact round-tripping should be tested, not here.

What these tests must keep pinning down is unchanged. A new high or low must be strictly beyond every counted day. An unreadable day leaves the flag alone and logs its module. The day count reaches row 283 and errs at 284. The stock's own averages are used unless any one spoiled period makes the window refuse them, in which case the defaults of 5, 10, 10, 30, 50 and 200 rows apply.